The folder export checks each entry by path while listing it, then reopens that path when zipping, so a file swapped for a symlink in between could still be followed. The export should read every file through its folder without ever following a symlink, and the archive tests must keep covering the same behaviour afterwards.

Today `ZipArchive::addFile` takes a host path and opens it itself. `zipFolder` lstat's each subpath to keep only regular files, then hands the same path back to `addFile`. The check and the open are separate path lookups, so what is added may not be what was checked. I am moving the open out to the caller. `addFile` will take an already open descriptor and its `struct stat`, and refuse a negative fd or a non-regular mode. `zipFolder` will walk to each entry folder by folder through `DeviceFolder` and open the file there.

That breaks every test that calls `addFile` with a path, including `ArchiveOfManyEntries` and `FailedArchiveIsRemoved` here. Rather than open files inline in each test, I'll add a shared `test::addFileAt` helper. It opens the path with O_NONBLOCK so a FIFO does not hang, fstats it, and passes the result to `addFile` even when the open fails. The refusal then stays inside `addFile`. A missing `nothing.mp3` must still fail the add and make `close` answer false, and zipping a folder outside the exports must leave no stray `elsewhere.zip` behind.